During a stock check, the count line's item lookup falls through to opening the host's new-item entry window when a code matches no item. That window is never registered with the application's window registry, so the lookup cannot open it. It should open, so that operators can add an unknown item without leaving the count.

Right now registerWindows registers only the documents sheet parent form and the two stockcheck forms, ic_w_check_form and ic_w_check_inputqty. The new item-code path in the count line's lookup ends in a new-item step, which probably opens the host's bi_w_item_input_form by class name. If that class isn't in the registry, the open call has nothing to build. The fix is one more registry.add for host::app::bi_w_item_input_form under its kClassName, plus the include for host/app/item_input_form.h. I'll also add a short comment, because a host window in an app-level registration list looks out of place otherwise.

I'm leaving windowMenu alone. This window is only meant to be opened from the lookup, not from a menu. I still need to check how the lookup opens the window and reads back its result.

A test should register the windows and then confirm that the registry can create the window by its kClassName. Ideally it also drives a lookup with an unknown code and checks that the input form opens.